Pressing Enter while focus is in the read-only text view at the start currently triggers the window's default button "Beenden" and closes the program. That happens easily, because focus starts there. A multi-line view should keep Enter for itself, so Enter there should do nothing.

In MainWindow::eventFilter, a Return or Enter key press on the key receiver is handled in three ways. On a QPushButton it clicks that button. On a ClickableLabel it clicks the label. On anything else it forwards controlClicked(ControlId::cmdOK) to the form, which acts as the default "Be&enden" button. In every case the event is consumed. The read-only view text1_ is where focus starts, so it falls into the catch-all branch, and one Enter press quits the program.

I narrow the catch-all so it fires only when the widget is not text1_. The event is still consumed by the existing return true, so the view does nothing with Enter, which is the intended behaviour for a read-only multi-line view. I could instead stop filtering the view's key events entirely, but then Enter would reach the view's own handling, and I want it to be explicitly inert. I also update the comment. A test should focus text1_, send Enter, and check that cmdOK is not raised. Enter on other fields should still trigger cmdOK, and buttons and labels should still be clicked.